The check command reports object names that are equal when letter case is ignored, because a lookup by name only ever finds the first of them. Construct names in the grid file, taken from the first tab-separated field of each line, get no such check. Two constructs that differ only in case, for example "Čáp" and "čÁP", pass silently even though they probably collide the same way when looked up. The check should report each such later construct line and name the earlier line it matches, in the same style as the existing object-name report.

Today `CheckObjectNames` does everything in one pass. It reads the object file with `LineReader`, flags empty lines as "prázdný název objektu", and keeps each line both raw and case-folded through `CaseFold(DecodeCp1250(...))`. It then stable-sorts an index vector by the folded names. In that order, each run of equal folded names starts a new `first`, and every later member of the run is reported against `first + 1` as a line number. Folded names that are empty are skipped, so empty names are reported only once, as empty. The message is specific to objects: "objekt „…“ … jako objekt na řádku N".

I want the same duplicate detection for constructs, so I will pull the sort-and-report part into a helper inside an anonymous namespace. The helper takes the file, the raw names (indexed so line number equals index plus one), and a noun for the message. It does the folding itself, so callers only collect raw names. I am not copying the loop for constructs, because the stable-sort logic is easy to get subtly wrong twice. I am also not making `CheckObjectNames` generic over a field splitter, because objects have the extra empty-name rule and constructs do not. The message has to become neutral: "<what> „X“ se … jmenuje stejně jako na řádku N". This changes the existing object wording slightly. Any tests that match that text probably need a look.

`CheckConstructNames` reads the grid file and keeps `line.substr(0, line.find('\t'))`. A line with no tab therefore yields the whole line. An empty first field folds to empty and is skipped, so there is no noise about blank lines. The index still matches the line number only if `LineReader` returns every line, which I assume the object check already relies on. It gets declared in the header next to `CheckObjectNames`, and `Check` calls it right after `CheckTextForm(gridFile, …)`.

Tests should pin down several things for grid files. Two construct names that differ only in case are reported at the later line and point to the earlier one. Three equal names all point to the first line. Fields after the tab are ignored, so differing only there counts as equal names and not as distinct ones. Names that fold differently, such as "Čáp" and "cap", are not reported. Empty first fields produce nothing.